The member functions of the SOAP value model, the portal registry and the XML writer are named in PascalCase. Examples are Records(), Members(), IsScalar(), MutableAt(), Get(), AsArray() and IsNil(). Free functions and types in the codebase do not all follow that style, so calls mix two conventions. Member functions should move to lowerCamelCase, like records(), members(), isNil() and asInt(), so the API reads consistently. The tests should follow so the project still builds and every test keeps checking exactly what it checks now. Behaviour must not change.

The headers are being reworked so that member functions use lowerCamelCase. On Value, GetKind becomes kind, IsAbsent becomes isAbsent, and AsString through AsArray become asString through asArray. On Record, Type, Is, Get, Set and At become type, is, get, set and at. The static DateTime::Date becomes date, and the registry accessors Records, Record, Arrays and Resolve become records, record, arrays and resolve. This file is the JSON round-trip test for records, and it still calls the old names. These are PortalRegistry().Records(), type->Members(), member.type.IsScalar(), record.MutableAt(...), type->Name(), calendar.Get(...).AsArray().Items(), items[i].AsInt(), items[i].IsNil() and PortalRegistry().Resolve(...). Once the headers change, none of those resolve and the file stops compiling.

I considered keeping the PascalCase names as forwarding aliases so tests could stay untouched. That would leave both styles in the API, which is the inconsistency being removed, so I am updating every call site instead. Member functions are not the only names in scope: the free function KindName also becomes kindName. Free functions such as ToJson, RecordFromJson and FromJson, and the test helper sample, keep their names here, as do the exception type JsonValueError and fields like member.index, member.type.scalar and member.type.array. Each new name should map one-to-one onto the old one, and MutableAt, Items and Name probably follow the same pattern as mutableAt, items and name. I still need to check the headers to confirm those three.

The test assertions must stay identical in meaning. Every registered record round-trips through JSON, and the "$type" key equals the type's name. calendarIds [3,null,5] decodes to an int, nil, int sequence and re-encodes the same way. The rejection cases still raise JsonValueError with the expected message text. A successful build plus an unchanged test outcome is the whole check. I also need to sweep the other sources and tests for leftover PascalCase member calls.